With interleaved storage, the simulator moves amplitudes instead of multiplying only for gates whose entries are exactly 1 or 0 (X, CNOT, SWAP). Gates whose entries are 1, i, -1 or -i, such as Z, CZ, S and Y, still pay for a full complex product, although split storage already moves amplitudes for all of them. I want interleaved states to move amplitudes for every such gate as well. Results must stay bit for bit equal to the full product, including signed zeros and non-finite values. Very small states must not pay more in setup than the moving saves.

Today there are two kernel families. The interleaved whole-state passes call `kernels().pairs` and `quads`, the AVX2 product kernels, and pass them `permutation_of_ones()`. That is the permutation only when every entry is 1 + 0i or 0 + 0i, so on the vector path the AVX2 side moves amplitudes for X, CNOT and SWAP and multiplies for everything else. Split storage goes through `SplitKernels::prepare` into a `SplitGate`, and that path already handles the full `Permutation`, with its `source` and `turn` for any power of i. The moving logic therefore lives twice. The AVX2 interleaved copy, with its `finite` and `moved` helpers, is the weaker of the two.

Rather than teach the AVX2 interleaved kernels about turns, I want the split kernels to serve both storages. Their arithmetic already runs on registers of real parts and registers of imaginary parts. Interleaved storage only needs to sort parts into those lanes on load and back on store. So the shared kernel code gets storage policies: a `SplitParts` that loads each array as it is, and an interleaved policy built on new `unzip`/`zip` lane helpers. `SplitKernels` becomes `PreparedKernels`, with two prepare entry points, `split` and `interleaved`. `SplitGate` becomes `PreparedGate`, whose `run` reads interleaved storage at `re` and leaves `im` unused. The ones-only moving code in the AVX2 file goes away, and the product kernels lose their `Permutation*` parameter. I keep the product kernels for non-monomial gates because their complex products need no lane sorting. On AVX-512 machines the interleaved products stay AVX2 for that reason, while the moving path uses the AVX-512 prepared kernels.

The `Interleaved` view gets a `Prepared` holding the `Op`, a `moves` flag and a `PreparedGate`. It moves only when `op.permutes` and the pass covers at least `MOVING_MIN_AMPLITUDES`, which is 2^9. Setting up a 6 KiB gate costs more than moving saves on fewer amplitudes, and the gate is left unset otherwise. For that, `prepare` must take the length on both views, and `Split::prepare` accepts and ignores it so that `apply_whole` stays generic. In `apply_run` the length has to be computed before the gates are prepared. `Prepared` keeps a reference to the `Op`. In `apply_whole` the `Op` outlives the pass, and binding the returned temporary to a const reference extends its life.

The portable fallback also has to supply an interleaved prepare. I make `PortableGate` and `prepare_portable` templates on an `Interleaved` flag. The true form reinterprets `re` as the `Complex` array and calls `pairs_portable`/`quads_portable`, which simply multiply, as before. `permutation_of_ones` has no caller left and goes. Header comments about which kernels move amplitudes need updating too.

The delicate cases are the same ones split storage already covers. A moved part must carry the zero sign that the full product would produce. Non-finite amplitudes must fall back to the product, since 0 times inf is NaN. Now these rules run over interleaved data, where the lanes are shuffled. Width-2 gates with either qubit inside a register and both outside need checking, and so do odd updates at run ends.

A test should apply Z, CZ, S, Y, X, CNOT and SWAP to interleaved states and compare bit for bit against the full product, using amplitudes with +0 and -0 parts, infinities and NaNs. It should use sizes just below and at 2^9 so both sides of the threshold run. Low and high target qubits should both be covered, and the portable, AVX2 and AVX-512 selections too where the machine allows. It should also check that split and interleaved runs of the same circuit agree exactly.